When the polarity check finds a channel wired in reverse, its advice tells the user to invert that channel's polarity in the DSP. That hides a wiring mistake behind a software workaround. The real fix is usually to swap the speaker's +/- leads. The message should tell users to correct the speaker wiring first and fall back to a DSP polarity invert only when the wiring can't be fixed. The tests should expect the new wording.

Right now checkPolarity counts a record whose polarityPositive is false as inverted only when the earlier branch has not already taken it, so a low-SNR record like x_custom is counted as undetermined instead. For each one it adds a detail line of the channel name followed by " : 역상 → DSP에서 이 채널의 극성을 반전(Invert)하세요". The headline ("역상 N개, 판정 불가 M개 …") and the undetermined and unmeasured lines are separate from this. So the only thing that needs rewording is that one advice string. I keep it as a single line and give the order of remedies: fix the +/- wiring first, and use the DSP invert only if the wiring can't be fixed. A separate extra detail line would change the number of details every test expects, so I avoid that. I also keep the " : 역상 → " prefix so the text still reads the same way as the other detail lines.

The same literal is written out in several test places, and each one needs the new string. In the verdict case table, "polarity inverted and undetermined" and "polarity inverted and unmeasured" list the front-right midwoofer line. The on-car MainComponent test compares the details exactly, then fixes the scene's speaker wiring and re-checks. The new advice actually matches that flow better. The dialog layout test fills 30 copies of the line into a verdict to stress resizing. The new text is longer, so that test still probably needs a check that the dialog stays on screen. I should also search for any other copy of the old sentence, such as docs or translations passed through t(), so none are left behind.

The tests should pin the exact full string, including the parenthetical. They should also confirm that the headline and the undetermined and unmeasured lines stay unchanged.